A user who sees an unexpected cut on the simulated work has no way to find which NC line made it. They want to pick a point on the work in the viewer and have an interactive run stop after each motion that lowers that point. Optionally, it should stop only when the point is lowered from a given height. The status should name the responsible line. Non-interactive runs must not be affected.

Today a run pauses for the stop key, for a check pause and for an offset mark. All of these are gathered in StopRequested through note(). Nothing ties a pause to a particular node of the work. The node heights are lowered deep in MarkStep, and the cutting run only sees the flags that CutPath hands back. So the sweep has to be told which node to watch, and it has to report a hit. That report travels up as a flag. TakeMotion turns the flag into a run field. StopRequested then notes a SearchHit pause and clears the field, in the same way checkPause is handled.

I copy the watched node, the watched height and the height switch into the SweepContext in ContextFor. I do this only when the setup is interactive, so other runs keep the default of no watched node and never pause. Putting the filter there, rather than in StopRequested, keeps the sweep from ever flagging a hit in batch runs. With worker strips, each strip sets its own flags. I assume they merge into the flags TakeMotion sees, but that still needs a look. A test should cut the node twice and check four cases: it pauses after lines 4 and 6, only after line 6 when the height is 5, the same result with three strips, and no pauses when the run is not interactive. In every case the final height must still be 4.